Closing the main window while no job is running ends the program at once, even when a radio's firmware update has already changed it and has not finished. Such a radio stays partly updated. The user is not warned about this, and after the next start the row no longer offers the Retry that would finish the update. Closing should instead warn about each radio left partly updated, say what it is missing, and say that the update is kept. Keeping working should be the default answer. On the next start, those updates should come back so each row offers its Retry again.

Today RequestEnd looks only at DevicesWithRunningJobs(grid_). If that list is empty, it calls EndDialog straight away. Otherwise it either quits after cancelling the jobs or asks through AskBeforeEnding. The question's text comes from RunningJobsText, its informative line is "Cancel the jobs and quit, or keep working?", and its destructive button says "Cancel Jobs and &Quit". An update whose jobs ended by cancellation or failure after an erase is never considered, so closing the window loses track of a half-written radio with no warning.

The update layer already knows which updates changed the radio and did not end well. It will expose that as DevicesWithUnfinishedUpdates. It will also expose UnfinishedUpdatesAtCloseText, which describes what each radio is left without and that its update is kept. So RequestEnd needs a second list, built from ShownDevices(grid_), and should end at once only when both lists are empty. I am not building this text in the dialog, because the wording belongs with the update sessions and the kept-update files. The dialog only combines the pieces.

The ask = false path, used for termination requests, still goes through QuitCancellingJobs without a question. That matches the header comment. I am not adding a prompt there. The kept update is what protects the user on that path.

AskBeforeEnding takes both lists. The running-jobs text appears only if something runs. The updates text is appended on a new line when it is non-empty. Any unfinished update switches the box icon from Question to Warning. When nothing is running, talking about cancelling jobs would be wrong. In that case the informative line becomes "Quit, or keep working?" and the button simply "&Quit". The keep-working button keeps its RejectRole, and the existing handling of the default and escape button should still make keeping work the default. I will check that it still does. A close request while the box is open still only raises and activates it, so the lists shown are the ones from the first request. That seems acceptable, since quitting re-runs the cancel path anyway.

For the restart half I am adding RestoreUnfinishedUpdates. It loops over RestoreKeptUpdates() and, for each device, runs grid_.OnUpdateInterrupted through Carry so the row shows its Retry again. It then writes an UpdateLog(device).Restored line with the update, its unwritten images, and whether the device currently has a grid row. The restored device may not be plugged in yet, which is why that flag is passed. The startup code has to call this method, and I will check where that belongs. On the flash side, finishing an update will use kept images when all of them exist and will otherwise convert again. That replaces the old rule that checked the selected port.

Tests should pin down several cases. First, closing with an unfinished update and no running jobs shows the warning, with the "&Quit" label, the right text, and keep-working as the default. Second, closing with neither running jobs nor unfinished updates still ends at once. Third, a combined case shows both texts. Fourth, the update tests should confirm that the kept folder for COM6 exists after an interruption and that a restored update's row offers Retry, with the log line carrying the kept note.